Filling a list view with a large page of records, for example a registry listing hundreds of clients, is slow because column widths are worked out by measuring the text of nearly every cell with the font. Only the widest cell of each column matters, and most cells clearly cannot beat it. The list should find the same column widths as measuring every cell does, with no cell clipped or elided in any font, but measure only the few cells that could actually be wider. Edits and removed rows must still update the widths correctly.

Today `WidestCells::measureRows` walks the new rows and, for every column, skips a cell only when its text is empty, or when it measures by `Measure::Length` and the text is no longer than the widest text it has seen. Every other cell goes through `cellWidth`, which calls `QFontMetricsF::horizontalAdvance`, rounds up, and adds the style's focus-frame margin plus a pixel on each side, two more pixels, and the indentation in a decorated first column. On a page of a few hundred rows and several columns, that is a font shaping call per cell. The length shortcut does not help with proportional fonts, and names that differ only in their figures all have the same length anyway.

I want a cheap way to rule a cell out. I plan to keep, per font, the advance of each character and the kerning of each pair, and add them up. When no ligature forms, that sum equals what the font measures. When a ligature such as "ff" or "fi" forms, the real text is narrower, and the kerning that the sum counts across it no longer applies. So the sum should be an upper bound: never less than the measured advance. If that bound plus the column's margins is no wider than the current widest, the cell cannot win and I skip it. Otherwise I measure it properly. Caching measured strings would not help, because nearly every cell's text is different. An estimate that could fall short is not acceptable, because a cell that ends up too narrow gets elided.

The bound must account for kerning in both directions. Pairs like "AV" and "Ro" narrow the text, and pairs like "«Æ" widen it. If I counted only the narrowing pairs, or only the character advances, the sum could undershoot. Characters the table does not know must make it return no answer, so the caller measures them. That covers characters outside the table, tabs, combining marks, and soft hyphens, whose width depends on context. An empty string is zero. The table is tied to a font, so `measureRows` has to rebuild it whenever the list's font differs from the font the table was built for.

To compare a bound against the current widest, I separate what `cellWidth` adds around the text from the text itself. I will split it into a margins part, computed once per column at the top of `measureRows`, and a rounding-up of the advance. `cellWidth` keeps the same result as before, so other callers are unaffected.

For the tests, the advance table gets checked across DejaVu Sans and Serif, Liberation Sans and Mono, at two fractional sizes, plus the application font. Texts with ligatures must never come out below `horizontalAdvance`, texts without them must come out exactly equal, and unknown texts must give no value. For the list, I build a 500-row, three-column page. Codes and names differ only in figures, a few rows carry ligature-heavy names, and the widest name sits in the middle. The widths must match measuring each cell one by one, in every font, with fewer than 100 of the 1500 cells actually measured.

Changing one row to a wider text must keep the widths right at the cost of at most three more measurements. Deleting the row that held the widest cell must also leave the widths equal to a full measurement. To count measurements, `WidestCells` needs a counter the test can read.